When case tests run and the rule files themselves have problems, the run fails, but the closing summary line only reports the case counts. It can read like a success sitting above a failing exit status. The summary should also say how many rule-file problems are failing the run, so users see why it failed.

Right now runCaseTests collects ruleFileErrors into findings and sets rulesFailed when there are any. It then appends the case results, formats everything, and writes caseTestSummary(result) as the last message. The exit status is ExitFindings if rulesFailed is true, or if any case failed, or if there are non-cases. So with every case passing and a broken rule file, the summary shows all cases passed while the status says failure. The fix is to keep the count of rule problems before the case findings are added. When that count is nonzero, I add a clause to the summary, using counted() for the singular "problem of the rule files fails the run" and the plural form. I do it here rather than inside caseTestSummary because that function only sees the CaseTestResult.

The call to loadInputFiles also loses its "case" argument, since that signature is changing elsewhere. The same call in suggestRules gets the same update. Tests should check three things: with zero rule problems the summary has no extra clause, with exactly one it uses the singular wording, and with more than one the plural. The exit status stays ExitFindings whenever rules fail.